Panel files can only be read from disk by path. A fuzz target or test that holds panel text in memory has to write it to a file before it can be read. We want a way to read panel text straight from memory. It should still take a path, so that modules and pictures are looked for beside that named file and error messages stay "FILE:LINE: problem".

Today read_panel_file creates a Problems object and calls read_toml_file(path, problems). If that yields a root, a PanelReader built from path, module_dirs and picture_dirs fills a PanelSpec. Problems' messages then become *error, or the spec goes to *out. Everything after the parse step does not care where the text came from. So I move that tail into an anonymous-namespace helper that takes an optional Toml root plus the Problems. read_panel_file keeps its signature and feeds that helper. A new entry point declared in the header, taking a std::string_view of the text plus the path, feeds it from parse_toml(text, path, problems) instead.

The path still matters for the text version. It is what locates relative modules and pictures, and it prefixes every message. That is why the fuzz test builds kPath beside the demo panel (now from PANELS_DIR), so that `panel = "demo.toml"` resolves. A parse failure leaves root empty, but its problems still flow through the same message path. A test should check that a bad text reports messages beginning with the given path and a colon, and that good text reads the same as the file would.